The link description only says "encrypted, TLSv1.3" or "not encrypted". It never says whether the server's certificate or host name was checked. A user can't tell that an encrypted link with no checks only keeps out eavesdroppers, not an impostor server. The description should state what was checked.

Right now LinkSecurity::describe takes only the MYSQL handle. It returns "not encrypted" when there is no SSL cipher or no TLS version. Otherwise it returns "encrypted, " followed by the version. The connection never records what checking was asked for, so the text can't tell an unchecked certificate from a fully verified one. I could try to read this back from the handle's options, but the Encryption mode chosen when connecting is the clear source. So I'll pass it into describe. Session will keep it as encryption_ through a constructor that now takes both the handle and the mode. Whatever builds a Session probably needs updating, and so does the code behind linkDescription that calls describe.

VerifyIdentity maps to "certificate and host name checked", VerifyCa to "certificate checked, host name not checked", and every other mode to "certificate not checked". The "not encrypted" result stays exactly as it is whatever mode was asked for. The header comments on Session and Connection need the new example text. Tests should cover each mode against a TLS link and check that an unencrypted link still reads plain "not encrypted".